Esc is meant to cancel a page's long job, just as 取消 does. Today it only works when the focus is on the progress line or the 取消 button. Once the user clicks into a table or a field, Esc does nothing while the sweep or export runs. Esc should cancel the running job wherever the focus is on that page. It should do so only while the page is busy, so that several pages in one window never compete for the key.

BackgroundWork currently overrides keyPressEvent. When it sees Escape while busy(), it calls cancel(). WorkbenchPage carries a copy of the same override. Key events go to the focused widget and bubble up through its parents. The BackgroundWork widget only sees them when the focus is on it or on a child, which means the progress bar or the 取消 button. setBusy moves the focus to the button, so Esc works at first. It stops working as soon as the user clicks somewhere else on the page. Focus in a sibling control never passes through BackgroundWork. The copy on WorkbenchPage patches that one page; SheetPage has no such copy.

Rather than copy keyPressEvent onto every page, I want BackgroundWork to know its page. The constructor will take a QWidget& page, which also becomes the parent. It then creates a QShortcut for Escape on the page with Qt::WidgetWithChildrenShortcut, so any focus inside the page triggers it. setBusy enables the shortcut only while busy. When idle it is disabled, so it does not claim Esc and other pages' shortcuts do not collide with it. Both callers, WorkbenchPage and SheetPage, pass *this. WorkbenchPage's keyPressEvent and its QKeyEvent include go away. Probably any other constructor call needs the same update.

Tests should put the focus on the page itself, not on 取消, and press Escape there. The workbench save should still stop with the old file intact. A sheet export row cancelled by Esc should leave no file and an earlier file unchanged, exactly as a click on 取消 does.